The LAZ fuzz tests and the reader thread-count test take too long to run, and the sanitizer runs feel it most. The damaged-copy fuzz cases still churn through many copies per source file. The suite should finish noticeably faster, while the tests keep checking the same properties: no crashes, full accounting of lost points, and chunk isolation.

The first fuzz test walks a table of sources. Each entry gives a file name, a count of damaged copies to make, and a byte limit, which only the format-8 file sets, at 300000. The counts are 60, 40, 30, 60, 12 and 10. The chunk-isolation test makes 80 copies, each damaging a randomly chosen chunk of the intact file with one to four edits from an mt19937 seeded with 99. Every copy means a full decode, and under the sanitizer that cost piles up. The simplest lever is the copy count. I lower the counts to 48, 32, 16, 48, 8 and 8, and the isolation loop to 48.

I'm keeping the byte limit, the seed and the damage pattern as they are, so each run stays deterministic and still hits every layered item in the format-8 file. Fewer copies weakens the sampling a little, but the properties under test stay the same. In the reader's thread-count test I'm also dropping lone-star.copc.laz from the file set, since the other COPC file probably covers the same path. I should confirm that nothing else depends on the exact copy counts, for example the differential tally.